The test helper that builds 0x0300 trace replies leaves out the item's market and code, and it writes no per-minute time-share points. Tests for the new time-share chart need replies that carry the item's identity and a list of minute points (elapsed minutes, price, volume, average) after the ticks. Existing callers that pass only a record and ticks must keep working without edits.

Right now TraceBody writes the 0x0300 command, a 1 at offset 2, the tick count at 10 (or a forced `claimed` value), the tick record at 22, and then 30-byte deals. It leaves offsets 4 and 6 empty, so any reader that checks market and code against the requested item gets nothing useful. The reply also ends right after the ticks. A time-share reader needs a point count at 16 and 26-byte points placed after the deals, and this helper can't produce either.

I'll write `quote.market` at 4 and `quote.code` at 6. I'll add an optional points vector, defaulted to empty, so current calls don't change. The point count goes at 16. Each point puts elapsed at +0, price at +2, volume at +6 and average at +14, and I call Size(at + 26) for every point so the unused bytes come out zero. `at` has to become mutable and move past the ticks before the points are written. It steps forward by 30 times the real ticks.size(), not by `claimed`, so a test that lies about the tick count still gets points placed after the deals actually written. That mismatch is probably something a test wants on purpose. Tests should check that a reader finds the points at the right offset, reports the matching count, and still rejects a short or overstated tick list.